Exporting a theme or archiving a document builds the zip at "<chosen path>.part" beside the user's chosen place. It first deletes any file already there by that name and deletes it again on failure, so a user's own file can be destroyed. Before the rename, the old target is also removed. Both archive writers should leave every other file beside the target untouched. The target should always be either the old file or the complete new archive.

Today ThemeArchive::write and packArchive each build their zip at target + ".part". They call QFile::remove on that path before packing and again on failure. When packing succeeds they remove the target and then QFile::rename the part file over it. So a file the user happens to own at that name is deleted. There is also a moment when the target is gone and the new archive has not yet arrived. Another suffix would only make a clash less likely. The real need is a building path that can never be the user's.

So I'll add one shared helper in the zip code. It makes a QTemporaryDir beside the target, so it sits on the same filesystem, and hands the caller a path named archive.zip inside it. The ".zip" is there because zip appends that extension to a name without one. The helper then uses std::rename, which replaces the target in one step, unlike QFile::rename, which won't overwrite. It reports errno text in `why`. A failed temporary dir also fills `why`, but only if nothing is there yet. The dir removes itself on every path. Both callers become lambdas passed to the helper. Tests should put a user ".part" file beside an existing archive, check it survives unchanged, and check that no ".lqtmp-*" entries are left behind.